When a recovered film is pieced back together, some gaps could end on more than one cluster boundary. The tool silently picks one, and the user is never told. The film's report line should say how many pieces had an unsure end. It should also warn that the chunk crossing that point may contain a little of another file.

In StageFilms each film gets a report line. It is built from FilmWhole or FilmCut using the piece count, video chunks, seconds and bytes, and then the deleted-file entry is added when one is known. Nothing in the line says whether the follower was sure where each piece ended. The follower's gap search accepts the first boundary whose Fits check succeeds. When the chunk crossing the gap has no end marker, several boundaries can fit the same next piece, and the choice of the earliest one goes unreported. I will have the follower count those gaps into FilmPieces as UnsureGaps. Fits will get a trial mode that leaves the pieces untouched, so every candidate can be tested before one is committed.

Here I only need to append FilmUnsureGaps with that count, placed before the entry text. The warning should appear only when the count is above zero, so films with no doubtful gaps keep their current line. A test should build a film with a marker-less chunk across a gap where two boundaries fit. The line should then report one unsure gap. A JPEG case, where the end marker settles the boundary, should report none.